The numeric edit field and the number formatting code carry a selectable display format: plain, thousands-grouped, scientific and engineering. The field only needs plain output with an optional fixed number of decimals. The extra modes add API, code, tests and a benchmark, so they should go. Typed input that contains thousands separators must still read correctly.

Right now `NumEditModel` keeps an `m_numberFormat` next to `m_decimals`. `setNumberFormat` always rewrites the text. Every rewrite (`setDecimals`, `setValue`, `deleteSelection` on a full selection, `leave`) goes through `pattern()`, which builds a `NumberPattern::forField(format, decimals)` for `formatNumber`. Once the format choice goes, the pattern holds nothing but the decimals count. So I'll drop `NumberFormat` and the pattern indirection and have `formatNumber` take the decimals directly. I could keep the enum with only `Standard` left, but that would be a parameter that never varies. Grouping, the exponent helper and the scientific mantissa path have no callers after this. The general form for very large values still needs the first-digit-plus-exponent rendering, so that becomes a dedicated helper.

Every caller has to move to the new signature: the model, the formatting tests and the benchmark. The model test for format switching goes away. So do the metatype declaration, the format column, the grouping, scientific and engineering rows, and the thousands benchmark. Reading stays unchanged, and it still treats a comma as a thousands separator under English settings. A test should pin that asymmetry: 1234.5 formats as "1234.5", and "1,234.5" still reads back as 1234.5. The rounding and padding rows should stay as they are.